When a host program switches the process to a locale whose decimal separator is a comma, as LabVIEW does on a German desktop, the library's reading of numeric input and its text and JSON output must not change. Whatever the caller's locale, the results should be exactly what they are in the C locale. A regression test should guard this.

The C API test suite checks parsing and rendering through helpers like ofBytes, lineOf and jsonOf, but always under the default C locale. A host application may call setlocale itself, and any parsing or formatting that goes through locale-sensitive routines (strtod, printf-style formatting, stream insertion with the global locale) would then read "1000.5" as 1000 or print "1000,5". I need to check whether the library's number reading and writing ever depend on the global locale, and keep them independent of it where they do. That matters most for JSON, which has to stay valid no matter what locale the caller picked.

The test I want runs the same small input, two comma-separated rows of numbers, and captures both the line rendering and the JSON dump. It does this first in the current locale and then after switching to a German locale. Locale names differ by platform, so I try "de_DE.UTF-8", "de-DE" and "German_Germany.1252" in turn and skip the test if none is installed. The skip message points to scripts/install-deps. Before the second run I assert that localeconv really reports "," as the decimal point, so the test cannot pass without actually exercising the comma case. I save the previous locale string and restore it before comparing, so a failure leaves no locale behind for later tests. The two outputs must be identical.